When fixes stop arriving, the title and map go on showing the last position as if it were current. The title should say how old the shown fix is, in seconds, then minutes, then hours. The display should update only when that text changes, not through a polling loop.

The title shows the time of the fix, and nothing tells the user that this time is stale. I want a pure helper in the view-text module that turns an age in seconds into " (N s old)" below 60, " (N min old)" below 3600, and " (N h old)" after that. Each value uses whole units rounded down. A negative age, which happens when the clock is set back, counts as 0. A second helper says how many seconds remain until that text reads differently. The app can then schedule exactly one repaint for that moment. That beats a fixed timer that wakes every second to redraw a text that only changes once an hour.

The tests belong with the other view-text checks. They should pin down the unit boundaries (59 and 60, 3599 and 3600), the negative clamp, and a few "lasts" values: 1 under a minute, 59 at 61, and 3500 at 3700. The key property is that at age plus "lasts" the text really differs. I should check it at 0, 59, 60, 119, 3599, 3600 and 86399, so a wake never lands a second too early on an unchanged text.